Python users can already set preparation and update options, but the geometric passes have no options object. There is no way to choose the temperature or the pruning slope for a geometric decode from Python. They want a `GeometricOptionsF32`/`GeometricOptionsF64` class that can be built with no arguments, has readable and writable `temperature` and `pruning_slope` properties, and can be cloned like the other option classes.

This file defines the option classes that Python sees. Today it defines `PreparationOptionsClass` and `UpdateOptionsClass` for float and double, instantiates them, and registers them in one static `Registration`. The header now declares `GeometricOptionsClass<S>` over a `GeometricSettings<S>` value, which defaults to temperature 1 and pruning slope 0.3. It still needs a `define`, explicit instantiations for float and double, and registration, or the class exists only on paper. I follow the same pattern as the others: a no-argument constructor that returns a default `Value`, two property getter/setter pairs, and `c.cloned()`.

The update options store the duration mode as a code and convert it later. These two values are plain scalars, so the setters store them as given with no checks. The header comment says the search checks them, so rejecting negative or zero values here would duplicate that check and could disagree with it. That check still needs a look. Tests should pin down that a fresh object reads 1 and 0.3, that set values read back, that a clone is independent of its source, and that both precisions are registered under the F32 and F64 names.